The geometry optimiser writes its design-wind line and each search's best objective straight to a console. Because of that, it cannot be run or tested without a real console. The optimiser should instead report its progress through callers' hooks, while the interactive session still shows the same lines, flushed as they come.

Right now optgeo and optgeo_reference take a textio::Console. Inside, prepare writes wind.U and wind.E, and finish_search writes best_J. Both flush immediately because the searches take long. This ties the rotor library to console output. I want it to take a geometry::Progress holding two callbacks, one for the design wind and one for a finished search. The console behaviour then lives in the driver, next to starting_design's progress bar. That is why the driver header gets a broader name, design_stage, and every include of starting_design.h has to move. The alternative of keeping a Console parameter and adding an optional hook would leave two reporting paths, so I'm not doing that.

In the session, I pass optimiser_progress(con) in place of con. The benchmark, the tests and the comparison tool need the same substitution. The callbacks keep a reference to con, which is fine because the Progress object only lives for the duration of the call. One edge case matters: a later search that ends below the reference stops the run before its report, so search_done must not fire for it. A test should check the order and the values of the callbacks, including that early stop.